Several driver test files each build their own scripted instrument session out of an answer table, a fake instrument and a session, and they read what was sent in their own ways. Every test should be able to get a scripted session and the lines it sent from one shared place, without repeating that setup.

Right now this support file holds the ScriptedSession class, next to GetValue and the value-table helpers. The constructor opens a Session on the FakeInstrument's resource, checks that its status is VI_SUCCESS and calls Sent() once to skip the lines sent during the open. Sent(wait) waits for at least seen_ + wait received lines and returns the ones after seen_. Other test files, such as the attribute cache tests, cannot easily use this class, so they still wire up Answers, FakeInstrument and Session by hand. I am moving ScriptedSession into its own header, scripted_session.h, and taking its definitions out of this file.

This file's header will then include scripted_session.h in place of fake_instrument.h and driver_test_support.h, and its memory include goes too. The cache tests need status() and Received() on the session, so the new class probably needs those alongside Sent(). A test should pin down that lines sent during the open are not returned by Sent(), and that Received() still counts every query.